A control nested inside a windowed control does not come back from a component stream with the right parent. Pages of a page control and the controls placed on them should read back into place. Internal helper buttons, such as tab buttons and edit buttons, should not be streamed as children.

Today TControl overrides Loaded but not ReadState, so reading a control from a stream only reads its properties. Nothing tells it which windowed control it was written inside. The writer side is missing too: TWinControl has no GetChildren, so the controls it holds are probably never walked. I am adding TWinControl::GetChildren, which hands Proc each control in FControls, in z-order, whose Owner is Root. I am also adding TControl::ReadState, which takes Reader->Parent() and calls SetParent with it when it is a TWinControl, and then calls TComponent::ReadState. Setting the parent first means properties such as bounds, and anything that looks at the parent, apply in their final place.

Doing this in ReadState, and not in Loaded, matters because Loaded runs only after the whole tree is read. The dynamic_cast means a parent that is not a windowed control is simply skipped. Composite controls need their own GetChildren so their built-in parts are not written. The tab control skips its scroller, close button and menu button. The button edit and the check-box group write no children at all. Tests should check that pages, their order, the active page and a nested edit read back under the right parent, and that the tab control's close button is left out.